In the verification dialog's 模擬売買 menu, two commands still do nothing useful: 優先順位買い(模擬売買全額) and 模擬売買買い(全額). Choosing either only shows a "not built yet" message. Both should now work. The whole-capital buy simulation should run like the other simulations, with the usual settings dialog and its result in the memo. The priority optimisation by simulation should run with that same dialog and show its progress in the memo while it works. It should also keep the memo's earlier text when it stops early. Users need both to check the whole-capital model and to tune the sign priority order.

Today the constructor builds the 模擬売買 menu from real items plus two pending ones, N10 and N8. Those come from the PendingItem table and the separate kPendingWholeCapital entry. The addPending lambda gives each one an action whose handler only calls state_.host->message(NotBuiltCommandMessage(caption)). The whole-capital run and the priority optimisation now exist in their own units, behind RunWholeCapitalCommand and RunPriorityOptimisationCommand. The gap is only in this dialog: it needs to wire the two items to those commands. Once that is done, the pending table, the struct and the lambda have no users left. Whether NotBuiltCommandMessage is still used anywhere else needs a look before I drop an include.

N8 is a plain simulation, so it should look like runSimulation. I run inside whileRunning, pass the memo callback through SimulationOptions so trade lines stream in, and replace the memo with the final text when outcome.ran is true. The dialog callback has the same body in each place: build a TDaysCalcMogi on state_ and exec it. Rather than copy it a third time, I am moving it into a member, askSimulationDialog. runSimulation, N8 and N10 all pass it as a small lambda.

N10 behaves differently. The optimisation keeps the memo until it has read its candidate list. If the dialog is cancelled, or the user declines the long-running question, it only adds its time lines. whileRunning, however, always clears Memo1 before it starts. I could clear and then restore the text afterwards, but that is clumsy. Instead whileRunning gets a clearFirst flag that guards the clear. It should default to true in the header so the other callers keep today's behaviour, and N10 passes false. The header also needs the new declarations: N8Click, N10Click and askSimulationDialog.

For progress, N10 does not use the streaming memo callback that whileRunning provides. It sets OptimisationOptions::show to replace the whole memo with the current pass lines. The optimisation side limits how often it calls show, so that stays cheap. At the end, outcome.replaces tells me what to do. If it is true, the memo becomes outcome.memo: the summary lines plus the table at ten entries per line. If it is false, each line of outcome.memo is appended after whatever was already there. Both handlers still run inside whileRunning, so the menu is disabled during the run and a PlatformError is shown. A close requested meanwhile is handled after the run, as with the existing commands.

There are edge cases to keep straight. A cancelled N8 leaves outcome.ran false, and because N8 still clears first, the memo ends empty, just as with the other simulations. N10 must never wipe text on the early-exit path, which is why the flag matters. The show callback captures this and writes Memo1 directly. That is fine because the run happens synchronously inside the click.

For tests, the optimisation logic already has its own fixture: order changes, summary lines, and the table layout. On the dialog side, I want to confirm that the N8 and N10 actions exist under their object names and in their old menu positions, with N10 first and N8 after N12. Triggering them should no longer produce the not-built message. A cancelled N10 should keep the earlier memo text and only append lines. A cancelled N8 should leave the memo cleared, as the other simulations do.